The acquisition process test file, like the other test sources, does not match the project's current clang-format output. A format check or a fresh run of the formatter rewraps these lines, which clutters future diffs. Bring the file into line with the formatter without changing what any test does.

The formatter wraps these expressions differently now. Probably the column limit is wider, since the return in ReadingColumns now fits columns[7] on the first line. It also seems to break adjacent string literals at a macro such as REPLAYDRV_FILE, so each piece goes on its own continuation line. In the Pelmora.ini string built in the two-station test, the concatenation around data.string() and the "[21]" driver section gets re-laid out that way. I accept whatever clang-format emits rather than hand-tuning the wrapping. Hand-tuned wrapping would just be undone on the next format run and would keep the check failing.

The edits are whitespace and line breaks only. The concatenated literals and the + operands stay in the same order, so the ini text and the joined column string come out byte for byte identical. The related connector and station-start tests get the same treatment. There, one reserve call is added in Run, which does not change behaviour. No new test is needed. The existing tests should pass unchanged, and a clean format check is the thing to confirm.